Building the cell index for a sheet spends too much time putting each row's cells into column order. Every row with more than one cell that is not already ordered gets a freshly allocated temporary buffer and a general-purpose sort, even when the row holds only a handful of cells. Sheets with many short, unordered rows pay this cost over and over. Indexing should get noticeably faster on such inputs. The resulting order of keys and texts within each row, and the row start offsets, must not change.

Right now `index_inputs` computes `starts`, then loops over the rows and calls `sort_row` for any row holding more than one cell. `sort_row` first asks `std::is_sorted` whether the row's keys are already ordered. If they aren't, it builds a local vector of (key, text) pairs, reserves space, copies the row in, runs `std::sort` comparing only the key, and writes the pairs back into `keys` and `texts`. So every unordered row costs a heap allocation plus the overhead of `std::sort`. For rows with only a few cells that overhead is most of the work.

I'll handle it in two ways. Rows whose length `last - first` is at most a threshold of 32 get an in-place insertion sort that moves `keys` and `texts` together. This needs no buffer and no pairing, and it already costs about one pass when the row is sorted, so the `is_sorted` check can stay only on the long path. Longer rows keep the existing pair-and-sort approach but go through a scratch vector that the caller passes in by reference. `index_inputs` creates it once before the row loop and `sort_row` clears it for each row, so its capacity carries over from row to row and allocation mostly goes away. I considered making the scratch a static or thread_local, but an explicit parameter keeps the function reentrant and its lifetime obvious.

There's an edge case around equal keys. The insertion sort only shifts while `keys[j - 1] > key`, so it is stable. `std::sort` on the long path is not, which matches today's behaviour. Equal keys within a row probably mean duplicate cells, and whether the texts' order matters then still needs a check in `CellIndex::from_rows` and whatever feeds it. Rows of length 0 or 1 are still skipped by the caller, and the insertion loop handles a length of 2 fine.

Tests should cover a few cases. A short row in reverse order must come out sorted, with each text still paired to its key. A row longer than 32 must be sorted correctly, and a second long row after it must not see leftover scratch contents. Rows already in order must stay unchanged. The results should match `index_by_sorting` on random inputs.